When the program starts, the notebook and graphics windows are placed from saved or default positions. On the Qt build, this fitting assumes the work area starts at the screen's top-left corner and ignores the window manager's frame. With a panel on the left or top, or once the title bar is added, a window can end up partly under a panel or off screen. Both windows should appear with their whole frame inside the work area. Saved positions should be keyed to the actual work area. Windows the user moves, or places explicitly, should stay where they are put.

Today the host's `placeWindows` calls `getScreenWorkArea`, which returns only the width and height of `availableGeometry`. A private `fitToWorkArea` then clamps each rectangle into (0, 0, right, bottom). A panel on the left or top shifts the real work area, and that offset is lost. The fit is also done on the client rectangle passed to `setPlacement`. The title bar and borders the window manager adds are not counted, so the frame can stick out past the bottom or right edge. There is a second problem: under X those margins are usually zero until the window is shown and framed. So even a correct fit at placement time uses the wrong numbers.

I want the work area as a full rectangle, with left, top, right and bottom. `fitToWorkArea` becomes a shared function that takes it. `getScreenWorkArea` stays, built on top of it, for callers that still only want the size. The fit itself keeps its rules: move left or up first, then clamp to the left and top edges, then shrink. The height has a 400-pixel minimum, applied before the vertical clamp, so on a shorter work area the last step still shrinks the window to fit.

For the frame, the window needs a placement call that remembers what was asked for. It fits now, using the margins from `frameGeometry` minus `geometry`. When the frame arrives later, it fits again from the same wanted rectangle, never from the already-shrunk one. I hook `moveEvent` and `resizeEvent` on the frame widget because that is where a newly attached frame shows up.

The refit must run only when the margins differ from the ones last used. I record those margins before moving and resizing the widget. That way the events my own resize triggers see no change and do not recurse. Once non-zero margins have been applied, the pending flag clears. A user's drag changes no margins, so it never snaps the window back. I skip the refit while the window is hidden, minimized, maximized or full screen, since those states have their own rectangle. `setPlacement` and `setWindowRectangle` clear the flag, so an explicit placement always wins over a late refit.

`setWindowRectangle` also needs a frameless branch. The toolkit may still remember the margins of a frame the window had before, so I set the geometry directly. The host then just calls `placeInWorkArea`. Its default positions are centred inside the work area by adding `area.left` and `area.top`. The key prefix is built from `area.right` and `area.bottom`, so a work area shifted by a panel gets its own saved positions.

A few smaller fixes go in alongside. Ctrl+Space gives no text under X, so the surface now passes Space through as the character ' ' and the window can make it the hard space. Dialog text fields get the same via an event filter. `fromCodePage` moves its BOM check into `programTextToUtf8`; I still need to confirm that function handles the BOM. A sized `decodeImage` area-averages with `resampleInto`, copying rows as 4 bytes per pixel from RGB32. That copy assumes `PixelImage` rows use the same layout, which is worth a look. It falls back to the unscaled image if allocation fails.

Tests should pin down `fitToWorkArea` with a work area that does not start at zero. They should also cover oversized rectangles, the 400-pixel minimum on a short area, and `decodeImage` returning exactly the requested size.